The shift-log benchmark measures how much memory an opened record set holds by diffing glibc's mallinfo heap totals around the walk. That figure is noisy and ties the benchmark to glibc. Records are now meant to be kept in a compact typed store, and the benchmark should measure that store directly. It should report both the heap the opened records hold and what their values take. It should also walk the client dataset twice: once reading each field in its own type, as the reports do, and once reading variants, as a grid does. That way both read paths stay measured.

Today every benchmark in this file samples mallinfo2().uordblks before and after its loop body and writes the difference into an "heldMB" counter through reportHeld. The bare sqlite3 loop gets that counter too, even though it holds nothing after finalize. The provider-cursor case pulls the rows through fetchRows into a vector of Row and keeps them alive only long enough to take the heap reading. The client-dataset case opens, walks every field as a Variant with field->Value(), takes the reading, then closes. The number reflects whatever else the allocator did in between, not just the records, and it needs malloc.h.

Since records now live in a RecordStore, the store itself can say what it holds. So in the provider case I build a RecordStore from cursor->fields(), let cursor->fetch(-1, records) fill it, call shrinkToFit so spare capacity isn't counted, and report heldBytes(). That is an exact, allocator-independent figure. I drop the counter from the bare sqlite loop entirely. There it only measured noise, and it only needs items processed.

For the client dataset I want two variants over the same open-and-walk: a typed read, matching how report code calls AsInteger, AsString and the like, and a variant read, matching a grid. Rather than duplicate the loop, I make the benchmark a template on a read function pointer. Each instantiation gets registered with an explicit Name, so the typed one keeps the existing "BM_ClientDataSetOpenWalk" label and the variant one becomes "BM_ClientDataSetOpenWalkVariants". The typed reader and the open/walk/report logic go into a shared bench header, readTyped and openAndWalk in kvt::bench. That header probably reports heldMB and an "ownMB" for the values' own bytes from the dataset's heldBytes, which now exists on ClientDataSet. readVariant stays local since only this file needs it. Putting the memory accounting in the shared helper also lets other record-holding benchmarks report the same way.

Edge cases: the typed read has to do something sensible for every field type, including nulls and strings that may or may not parse as numbers or dates. It must not throw where the variant conversion wouldn't. The provider counter should be taken after shrinkToFit, or it will reflect growth slack. The held value is read from the last iteration, which is fine because every iteration fetches the same rows. The connection must still be closed after the walk, and openAndWalk must close the dataset itself on each iteration, as the old loop did.

Other things move with this. The filter benchmark switches from vectors of Row to a RecordStore with typed columns. The dataset comparison code compares stored values in their native types. FieldType is now needed here for the typed reader's dispatch, or at least it is brought in.

As for tests, the dataset test suite should pin down that typed reads agree with the variant's own conversions across every field type and a null record, failures included. Throwing must match between the two. It should also check that an opened dataset reports a nonzero heldBytes. The benchmark itself just needs to build and produce both named runs with the counters.